The renderer caps a picture at a fixed number of pixels, so a poster bigger than that cannot be made at all, and a long animation or a big picture has to be rendered by one process from start to finish. I want to cut a picture into a grid of tiles (`--grid COLUMNSxROWS`), with the pixel cap applying to each tile rather than to the whole. I also want to render a single tile (`--tile`), share the tiles or frames among several runs (`--shard`), skip outputs that already exist (`--skip-existing`), and join tiles or frames afterwards (`--stitch`). Frames should be selectable as a range, `--frames A-B`. Combinations that make no sense should fail with a clear message.

Right now `Size` checks each side against `MostSide` and also rejects `w * h > MostPixels`. It does this inside the `--size` handler, before the rest of the arguments have been read. That early product check is what blocks posters. Whether the whole-picture cap applies depends on whether `--grid` is given, and the flags can come in any order. So I keep only the per-side bound in `Size` and move the product check into a later pass over the finished `Request`. I'll remember the raw `--size` text in `sizeText` so the deferred message can still quote what the user typed. I'll also move that message into `SizeProblem`, mentioning the tile case, so the early and late failures read the same.

`Size` already parses "WxH" into two bounded wholes, and a grid spec has the same shape. Rather than write a second parser, I give `Size` a `most` parameter. `--size` passes `MostSide` and `--grid` passes `MostGridSide`. `--tile` can only be bounded loosely while parsing, from 0 to `MostGridSide * MostGridSide - 1`, because the real bound depends on the grid. The exact check against `g.Tiles()` belongs in the later pass too. `--shard` reads its value through `ReadShard` with an `Environment`, so `ParseArguments` needs that as a new parameter. Every caller will need a look and probably an update.

The cross-checks go into one `UnitProblem` function, run after the existing `--all`/`--frames` checks. Without a grid, `--tile` is an error and the whole picture must fit `MostPixels`. With a grid, several rules apply. It refuses `--frames`, `--video` and `--all`. It needs PNG output. It needs at least one pixel per tile on each axis, so width must be at least columns and height at least rows. The tile number must be in range. The largest tile, which I take from `LargestTile`, must fit `MostPixels`. The largest tile rather than an average, because uneven divisions leave some tiles a pixel bigger. A shard conflicts with `--stitch`, with `--video` (a video is one file), and with `--tile`. It also needs something to share out: frames, a grid, or `--all`. `--stitch` needs either a grid without `--tile`, or a video.

Stitching into a video changes what `-o` means. It names the PNG frame files being read, not a still the user asked for alongside the video. So I pass `outputGiven && !r.stitch` into `VideoProblem`. Before that, I require `--frames` and PNG output when stitching a video. `--skip-existing` and `--stitch` are plain booleans added to the flags map.

For `--frames A-B`, I look for a dash starting at index 1 and fall back to the existing bounded count when there is none. The range requires both ends to be non-negative wholes, A ≤ B, and B < `MostFrames`. It then sets `r.first` to A and `r.frames` to B − A + 1. Because it sets `first` itself, combining it with `--first` is rejected, tracked through `framesRange`. Since `r.frames` becomes positive, the existing `--all` conflict and the grid conflict catch a range just as they catch a count.

The rendering side needs a rectangle to render. `RenderPicture` and `WritePicture` take a `PixelRect` part, sized through `PartOf`, so that a tile's pixels are exactly those of the whole picture. Tests should pin down these behaviours. A poster over `MostPixels` passes with a grid whose largest tile fits, and fails without one, whatever the flag order. An uneven grid is judged by its largest tile. Tile-index, tiny-picture, shard and stitch conflicts each give their message. `-o` with `--stitch --video` does not trip the video check. `--frames 3-7` gives first 3 and five frames; a reversed range, B equal to `MostFrames`, or a range with `--first` all fail.